The command-line tool's user-management commands and its system-settings commands each keep their own private copy of the same little error reporter. It prints "brindle-cli: " and the message to standard error, then gives ceFailed. Two identical copies can drift apart: a change to the prefix or the exit status in one file would not reach the other, and users would see failures worded differently depending on the command. There should be one shared way to report a failed command, so every command prints and exits the same way.

Right now the users command file has a file-local Fail that writes "brindle-cli: " plus the text and a newline to std::cerr and returns ceFailed. The settings command file has a byte-for-byte copy of it. They are identical today only by chance. Nothing ties them together, and the next command file would probably copy it a third time. The CLI already has a shared place for this kind of helper: CliUsage lives with the registrar and session declarations and is documented by its output and return code. A failure reporter belongs right next to it.

So I'll add CliFail beside CliUsage. I'll declare it in the shared header with a comment in the same style ("Prints "brindle-cli: TEXT" to standard error; gives ceFailed"), and define it next to CliUsage with exactly the current body. Then I'll delete both local Fail functions and call CliFail everywhere. I considered keeping Fail and only moving it to the shared file. But a bare name like Fail in a shared header is easy to clash with, and the Cli prefix matches CliUsage and CliSession, so the rename is worth it.

In the users file the callers are ReadPassword, which reports input.Error() and still returns false, and the paths in Add, Edit and Rights. Those cover field-length problems, renaming a preset user, an unknown user, and an unknown menu code. In the settings file the callers are System and Network. The messages and return values don't change. The places that return ceFailed directly without printing stay as they are, for example after ReadPassword fails or when MayEditRights refuses. I need to check that both files already include the header that now declares CliFail, and that no other command file has its own Fail that should move over too.

This is behaviour-neutral, so a test should pin the observable contract. An overlong user name given to add should print exactly "brindle-cli: " followed by the FieldProblem text to stderr and exit with ceFailed. A bad port given to the network command should do the same through its own message. Comparing stderr and the exit status before and after the change should show no difference.